The naming in our code is inconsistent. Some functions and fields use lowerCamelCase, such as `tableCount`, `rowCount`, `maxRowBytes`, `checkSelection` and `readDose`. Others use PascalCase, such as the result store's in-utero, post-natal and offspring accessors, the selection snapshot's flags, the fuzz helpers and the file-local helpers. Callers cannot guess which style a given name uses.

I want one convention, lowerCamelCase, across the library and everything built on it: tests, benchmarks and fuzz harnesses. Behaviour must not change. Names that an outside tool expects must stay as they are.

This fuzz harness writes the input bytes to a data file for nuclide "Fz-1" and picks the decimal separator from the low bit of the first byte. It runs a fill with every selection box checked. It then checks two things. Every offspring text must equal the formatted sum of the in-utero reading and the post-natal reading. The written rows must match the cells. The file mixes styles today. It calls `store.InUtero`, `store.PostNatal`, `store.Offspring`, `fuzz::DataDirectory` and `fuzz::WriteFile`, and it sets `selection.Public` and `selection.AllRoutes`. Beside these it calls `store.tableCount()` and `checkSelection`. Its own helpers, `EverythingChosen` and `CheckOffspringSums`, are PascalCase as well.

Renaming the library's accessors and fields means every caller has to follow, and this harness is one of them. Here I rename the store accessors to `inUtero`, `postNatal` and `offspring`. I rename the fuzz helpers to `dataDirectory` and `writeFile`. I rename the local helpers to `everythingChosen` and `checkOffspringSums`, so the file matches the shared testing helper and the benchmarks, which make the same renames. The selection flag `Public` cannot simply be lowercased, because `public` is a C++ keyword. So it becomes `memberOfPublic`, and the others become `occupational`, `allRoutes`, `allAerosol`, `allAcutes`, `allChronics`, `allOrgans` and `allPeriods`. I could add PascalCase aliases instead so that old callers keep compiling. That would keep both spellings alive, and the point of this work is to have one, so I update the callers directly.

A few names stay as they are. `LLVMFuzzerTestOneInput` is the extern "C" entry point the fuzzing engine looks up. The `BM_` benchmark functions are registered and looked up by those names, so they keep them too. In `checkOffspringSums` the local string `inUtero` now shares its name with the accessor `store.inUtero`. That is fine, because the call goes through member access and cannot pick up the local. The logic itself does not change: the trap conditions, the separator choice and the comparison of offspring text against `formatDose` of the summed readings all stay as they are. Outside this file, the `SelectionSnapshot` and `ResultStore` declarations and the fuzz support header still need a look, to confirm that their definitions carry the new names. I probably also need to search the whole project for leftover uses of the old spellings.

No new behaviour needs a test. What matters is that the library, the tests, the benchmarks and this harness all compile against the renamed interfaces. The existing test suite and a short run over the fuzz corpus should then pass without any trap, which shows that the offspring sums and row texts read the same as before.